With the Wavecom Modem driver, GSM initialisation misreads its replies. The manufacturer comes back empty. When the device sends its final OK after the PIN state line, each later reply gets matched to the query before its own. Manufacturer, model, PIN state, IMEI and IMSI should all come out right.

Right now DoReplyOK in the init phase takes the manufacturer from the working reply's sDataUseful and the PIN state from its sData. The Wavecom driver's detection pattern, "WAVECOM MODEM" CR LF, matches inside the AT+CGMI reply. DoResponse passes that match to the base class under a foreign code, so those bytes never reach the reply being awaited, and the manufacturer ends up empty. Also, the driver's PIN pattern can end at the CR after the state. Any OK the device writes later then answers the next queued command, and every reply after it shifts by one.

My plan is to collect foreign-pattern bytes in a carry buffer while a reply is pending, and restart the timer. I won't treat the match as an answer. In DoReplyOK I rebuild the useful text from the carry plus sData, minus the terminating pattern's length, and match the PIN state against the combined bytes. If those bytes don't end in "OK\r\n", I insert an empty queue entry that waits up to kFinalOkWaitMs for the late OK. The absorb index has to be reset wherever the queue starts, stops early or is abandoned. The test should run both cases, OK in the same write and OK arriving later. It should check every identity field, the memory total, and that AT+CGSN is sent only once.